Answering a select from a handheld takes two passes over the data. The session first reads every row into the query's result as strings, and only then is the whole set copied into the "PCDATA" reply. For large windows this holds each row twice and spends time on a copy nobody needs. I want a select to write its rows straight into the outgoing reply as it reads them. The reply the handheld receives must stay byte-for-byte the same, including the per-reply size limit and the row numbers it uses to continue. Count, post and delete should behave exactly as they do today.

Today `ServeRequest` parses on the event loop and then, on a database worker, calls `run(session, *query)`. Only after that returns does it call `reply(*answer, *query)`. For a select, `run` sets `query.MaxReplyBytes = ZEL_MAX_PAYLOAD` and calls `session.QuerySelect(query, false)`, which fills `query.Result`. The reply lambda then sets `MessageType` to "PCDATA" and runs `EncodeDataRows(msg, query.Result)`. Every row therefore lives in `Result.Rows` before it is copied into the message. That copy is the waste I want to remove.

The rows need to go into the message while they are read, so the select has to reach the message during `run`, not after it. `ServeRequest` already owns `answer` and captures it in the worker lambda, but the handler lambdas are built before it exists. So the cleanest fix is for `ServeRequest` to pass `*answer` as a third argument to `run`. The select points `query.Reply` at it, and the session appends each row through the new `AppendReplyRow` on the class that holds the result rows, beside a new `ReplySize` that measures rows from string views. Count, post and delete take the extra parameter and ignore it. I considered giving the session its own message and swapping it in afterwards, but that brings back a copy. Keeping `Reply` a non-owning pointer that may stay null leaves every other caller of `QuerySelect` unchanged. The select's reply lambda shrinks to setting `MessageType`.

Edge cases. Keeping the first row even when it is too long for any reply must still hold; `AppendReplyRow` raising an error that names the row gives the same result as before. A failure halfway through leaves rows already written into `answer`. The failure callback also captures `answer`, so I need to check that it builds its error reply from a clean message rather than sending those rows. `MessageType` is now set after the rows are appended. That is probably harmless if the type is a separate field, but I should confirm the encoding doesn't depend on that order. When `Reply` is set, `Result.Rows` stays empty, so anything that logs or inspects them after a select needs a look. The `Result` row numbers still have to be filled in, because the handheld and the read-ahead logic rely on them.

Beyond this file, the session's select path has to honour `Reply` and stop at `MaxReplyBytes` while streaming. The header that declares `TZel_Query` needs the forward declaration of `TZelWirelessMessageSend` and the span-based `ReplySize`. The session-side read-ahead, which keeps its own reply per window, has to agree with this path.

A test should pin down three things. For the same data and window, the streamed "PCDATA" reply must be identical to what `EncodeDataRows` produced. A window cut short by the byte limit must end on the same row and row number. A row too large for any reply must be reported, not skipped. The keyset test for chunked window reads, which checks that the rows and last key match a single statement, already covers the reading side.